The X11 backend's pointer shapes are not covered by any test that looks at what the server actually draws. Each one could fall back to the same cursor, or the "no pointer" shape could still show an arrow, and nobody would notice. The enum value for a hidden pointer is also named `None`, which reads like "no shape chosen" rather than "draw nothing". It collides in spirit with Xlib's own `None`. I want the hidden shape to have a name that says what it does. I also want a test that proves every common shape looks distinct on screen and that the hidden shape really draws nothing.

Today `LtCursorShape` ends with a value called `None`, commented as the hidden pointer. `TX11Backend::SetCursorShape` maps it to `TX11Cursor::Hidden`. `LtCursorOfShape` uses it as the upper bound of its static cursor table. `LtCursorShapeOf` returns it for a null `HCURSOR`, and `TScreen::Cursors` maps `crNone` to it. The name is misleading, and in X11 code `None` is also a macro from the Xlib headers, which invites confusion. I'll rename it to `Hidden` and update every use: the table bound and range check, the null-cursor fallback, the backend switch and the `crNone` mapping. There may be other references I still need to grep for.

The renaming is cosmetic. The real gap is that nothing checks the pointer on screen. The existing tests go through xdotool and the backend's `PointerPos`, but a cursor shape is only visible in the server's rendering. XFIXES's `XFixesGetCursorImage` returns the current cursor's size, hotspot and ARGB pixels. I'll turn that into a comparable string and mask each pixel to 32 bits, because `pixels` is an `unsigned long` array and may be wider. Comparing images, not cursor IDs, catches the case where two shapes silently resolve to the same glyph. If the server lacks XFIXES, the test should skip rather than fail.

For the test, I show a window, move the real pointer into it with `xdotool mousemove --sync`, and then step through Arrow, SizeWE, SizeNS, SizeNWSE, SizeNESW, Hand, IBeam and SizeAll. The server applies the change asynchronously, so after each set I poll with `Wait` until an image appears that differs from the previous one, with a timeout of 3000. Then I assert it matches none of the earlier images. The order matters here: consecutive shapes must differ, or the wait would hang until the timeout.

Finally I set `Hidden`, wait for the image to change, and check that every pixel after the colon is zero, so the hidden pointer draws nothing. The size and hotspot are left free, since a blank cursor may be any size. At the end I restore Arrow so later tests don't inherit an invisible pointer.